Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites include order, braced initializer lists and the long `testing::Values(...)` argument lists in parameterized suites. That leaves unrelated formatting churn in whatever change happens to touch these files next, and makes real edits harder to review. These test sources, including the count wire tests, should be brought into formatter-clean shape so that re-running the formatter changes nothing. The tests themselves, their cases and their names, must stay exactly as they are.

In this test file, `link/commands.h` is included directly after `count/count_wire.h`, before `<gtest/gtest.h>`, and away from the other project header, `support/test_names.h`. The case tables are hand-wrapped. The `CountItem` pairs are packed several per line, and the `AverageWeightTexts` instantiation opens `testing::Values(` and then indents each `WeightCase` by a fixed amount on the next line. The formatter's configuration probably wants the file's own header first, then third-party headers, then project headers as one group, with arguments aligned after the opening parenthesis. That explains the include and argument-list differences.

The cause is purely layout. Nothing about behaviour is wrong, so the work is to accept the formatter's output rather than tune anything by hand. I could fence the tables with formatter-off markers to keep their hand alignment. That would leave two styles in the tree, and other test files would need the same treatment anyway, since they show the same drift in their `INSTANTIATE_TEST_SUITE_P` blocks and short helper functions. So I apply the formatter's result as-is, even where it looks a little odd. It puts the "nan" and "inf" cases on one line, for example, and it expands the `CountItem` pairs to one per line because the trailing comment on the last element forces a break.

The edge cases are all about making sure nothing semantic moves. The string literals have to survive byte for byte. That matters most for the ones with significant whitespace or odd content, such as "  +7x", " \t20000000kg", "4294967295.5" and "20000000,9". The `std::nullopt` and unsigned expectations must stay paired with the same inputs. The trailing comment about two digits without overflow must stay attached to the last pair it describes. Moving `link/commands.h` does not weaken the include check, because `count/count_wire.h` still comes first and so is still compiled on its own.

Nothing outside the test sources should need to change. The case descriptions feed `test::ByWhat()`, so the generated test names stay the same as long as the strings are untouched. The sibling test files get the same kind of reflow: helper bodies split onto several lines, and long `WriteCase` and `NumberCase` initializers broken one field per line or rewrapped. Those edits are equally mechanical, including keeping the comment about full-width digits next to its case.

What I need to confirm is that the suites still compile and list the same parameterized test names, with the same counts per suite. Running the formatter again over these files should also leave them unchanged. No new test is called for, because no behaviour changes. The existing cases, such as the `AverageWeight` bounds and `CountItemListText(100)` giving "AA", are what guard against an accidental edit slipping into the reflow.